The File menu's "Open Chord" and "Save Chord" entries are greyed out and do nothing, so users cannot save a chord they found or open one again later. Both entries should work. Opening a chord should update the chord views to show it once the dialog closes.

Right now the toolbar builds "&Open Chord" and "&Save Chord" disabled, and nothing is connected to them. A chord archiver form already exists. What is missing is a way into them from the frame. I'll add a ShowChordArchiver(bool saveMode) hook to ToolbarHost with an empty default body, so other hosts keep compiling. TavloFrame overrides it, and the toolbar enables both entries and connects them, passing true for save and false for open. TavloFrame sets tavlo_.chordFile.ArchiverSaveMode and then runs ChordArchiverForm modally, parented to the toolbar like the MIDI options dialog.

The views should only change after the dialog has gone. So I record whether the form was accepted in open mode and let the form go out of scope before calling OnChordFileOpened(tavlo_). A save, or a cancelled open, must not touch the views. Tests should pin down three things: OnChordFileOpened runs only for an accepted open, never for a save or a cancel, and ArchiverSaveMode matches the menu entry that was used.